Several source lines in the command code and its tests run past the column limit the project's formatter enforces. These include the save/open/export dialog cases, the printer error message, and long lambdas and assertions. Reformatting the files should leave them unchanged, so the code needs to be brought to the configured line width without any change in behaviour.

Today the `Art` switch packs each case label and its brace-initialised return onto one line, and the "Drucker lässt sich nicht ansprechen" call to `Melden` sits on a single long line. Both run past the width the formatter wants. Neighbouring files have the same issue: the `verlauf_` initialiser, `Tastentext`, several test lambdas and assertions with a streamed message. I wrap each one where the formatter would: the return goes on its own line after the case label, and the second `QStringLiteral` argument aligns under the first. The texts and the fallback `return {"", "", false}` stay as they are.

One place does not fit this approach. The `kMenue` table in the commands file reads best as aligned columns, and reflowing it would scatter the fields. So I fence it with clang-format off/on and align it by hand rather than let the tool wrap it. Nothing functional changes, so the existing tests are what check this. Dialog titles, default file names and the print error text must come out identical. A formatter dry run should report no further changes.